The strings header exports `lf_trimmedPiece`, a wrapper that only calls `lf_trimCopy`. Two names for one operation clutter the shared interface and invite confusion. Drop the duplicate so callers and tests use `lf_trimCopy` alone, with trimming and splitting results unchanged.

Today `lf_trimmedPiece` forwards its argument straight to `lf_trimCopy` and adds nothing else. Its only caller in this file is `lf_splitTrimmed`, which trims each piece it cuts at the separator. The header still documents it as "the element step of the splitters", and the strings test checks it directly. Since the two functions behave the same, I'll have `lf_splitTrimmed` call `lf_trimCopy` itself. I'd rather delete the wrapper than keep it as an alias, because an alias adds no behavior and just gives every reader a second name to check. This fits the wider cleanup of the interface, which also moves the file-reading helpers out of the I/O header and into their source file.

Beyond this file, I remove the declaration and its comment from the header. In the test, the `lf_trimmedPiece(" ab\t")` expectation becomes `lf_trimCopy(" ab\t")`, still expecting "ab". Other callers of `lf_trimmedPiece` probably don't exist, but I should search the project to make sure the build doesn't break. The split tests should still give the same results, for example " a, ,b ,," yields {"a","b"}.